Building the cell block always writes the nexus table to a file as a side effect, usually connex.txt in the working directory. Every rebuild, including each one in tests and benchmarks, touches the disk. A build can also throw only because the file could not be written, even though the block is already complete. Building should happen in memory only. Producing the table text and saving it to a file should be separate steps that the caller chooses to run, so that an unwritable path no longer makes the build itself fail.

Right now BuildBlock takes a connexPath, which defaults to kConnexionFile. While it lays the nexuses it builds the table text in the same loop: the header, an empty line, then per cell the coordinates and 18 weights on CR LF lines. It sets built_ and calls WriteFileAtomically. If the write fails it throws AppError after the block is already complete. RebuildBlock just passes the path along. That ties a disk write to every build and leaves callers, such as the tests with their temp dirs and the benchmark at dimension 13, passing paths they don't care about.

I'll take the path out of BuildBlock and RebuildBlock. The table formatting moves into a const ConnexionTable() that walks the cells in the same x, y, z order and reads back the stored weights. It returns an empty string while the block is not built. WriteConnexionTable(path) writes that text atomically. Reading the weights afterwards should give the same text as before, because the build loop lays every junction and writes the weight on both sides before the table is formatted. I prefer this to an optional or empty path on BuildBlock, because callers can then get the text without any file at all.

Callers have to change. The test fixtures drop their path argument. The benchmark drops its temp dir and does build plus write inside the timed loop. The engine no longer produces connex.txt on Rebuild, so its test now expects the file to be absent. Whether any caller that needs the file should call WriteConnexionTable still needs a look. The tests should pin several things. The dimension-5 file still ends in CR LF once it is written explicitly. The in-memory table matches the block. A clamped weight appears as 255 and never as 384. A write to an unwritable path throws while the block stays built with 125 cells.